When the report's data files change on disk and the reader accepts the reload, the viewer returns to the right page but jumps to its top-left corner. Anyone who had scrolled partway down a page, or sideways at a fixed zoom, loses their place. After a reload the reader should see exactly the spot they were reading, as long as the zoom is unchanged and that page still exists.

Today showReloaded saves the current page, the fit mode and the zoom, swaps in the new document, and puts the zoom or fit back. It then calls goToPage with the old page, capped at the new page count minus one. goToPage scrolls to the start of that page, so any scroll inside the page is lost, both vertical and horizontal. To fix this I'll also save the vertical and horizontal scroll bar values before the swap. If the restored zoom equals the old zoom and the old page still exists in the new document, I'll set the two scroll bars back to those values. Otherwise I'll keep the current goToPage fallback.

The check that the zoom is exactly equal matters. In a fit mode the zoom follows the window, and scroll bars can appear or disappear as the page count changes. The zoom may then shift slightly, and raw pixel offsets would point somewhere else on the page. In that case jumping to the page is more honest. Restoring the raw offsets also assumes the pages before the current one keep the same size, which is probably true for a regenerated report but is worth noting. The test should scroll about 120 pixels down and halfway across before the reload. In the fixed-zoom case it should then expect both scroll bar values to match exactly. In the fit-width case it should skip that check, because a one-pixel change is possible there. Both source files need the QScrollBar include.